The image file layer is still optional. When it is built without it, the program cannot open a picture given on the command line, the Load and Save buttons do nothing, and the file tests only skip. Image I/O should always be part of the program: command-line pictures open, and load and save work every time. The image library also has to be set up once at start-up.

Today main guards the command-line load with VELMORA_HAVE_IO, so `form.LoadPicture(args.at(1))` only runs when that macro is defined. The form's Load and Save button connections and the files test suite sit behind the same guard, and the suite falls back to a QSKIP stub. I am dropping the guard everywhere and making the image file layer a hard dependency. Main then includes the image file header and passes the first argument to LoadPicture whenever one is given. The build files probably need the same treatment and still need a look.

The library set-up briefly changes the process environment, so I call `imageio::InitializeImageLibrary()` inside the outer try but before TApplication is built. At that point Qt has started no threads that could read the environment at the same moment. Putting the call in the form or in LoadPicture would be too late. Because it sits inside the outer try, an error from it still reaches the existing error box, and the program still exits with code 0. The files tests then always run. A worthwhile test loads a picture and makes ellipse and polygon selections with the mouse. Another checks that conversion notes from a grey PGM show in the status line and clear on the next load.